When the KXV receiver's port closes, the KXV page greys out its buttons, but anything on the page that polls on a timer keeps talking to a port that is gone. Nothing on the page should poll the receiver once its port closes.

Today EnableKxvControls does nothing unless mode is 1 and flag is 0 or 1. When it does run, it enables or disables five buttons on g_receiverKXV by the bare ids 1170, 1008, 1101, 1102 and 1009, and then calls EnableCalibrationButton. Disabling buttons stops new clicks. It does not stop timers the page has already started, and those may go on polling a port that is closing. So when flag is 0 I call g_receiverKXV.StopTimers() before disabling anything. When flag is 1 the page does not get its timers back. It should only start them again on demand.

I am also swapping the magic numbers for named ids from kxv::page_ids: kLoad, kSave, kRead, kWrite and kDefault. The new tests name the buttons with those same constants. I still need to check that each constant maps to the right number, in the same order. A test should close the port while a timer is running and confirm that no more frames reach the wire.